Exporting from the notes database is slow because read-ahead never happens for it. Reading a note there can log fault lines, so the export reads and writes each such note strictly one after another, and the second thread that builds note texts sits idle. We want those notes read ahead like quiet ones, with the log still reading exactly as if each note were read just before it is written. A password-protected note still has to wait for its turn. Handing texts to the second thread note by note also wakes it far more often than needed.

Today writeNotes reads a note ahead only when readsWithoutEffects() is true. Any other note makes it write everything pending, then read, link and write that note on the main thread by itself. The comment says why: its reading may log, and those lines must not land among the lines of the notes before it. The database backend reports faults as it reads, so it keeps the default false and never gets any overlap. On top of that, every read-ahead note goes to the builder queue with its own builder.async call, and each one can wake the second thread.

The logging is the only thing that forces this order, so I want notes to hold their lines back. I add two virtuals to NotesNote. holdLinesWhileRead() asks the note to buffer what its reading logs and returns whether it may be read ahead. logHeldLines() flushes the buffer in order and stops holding. The defaults return false and do nothing, so other backends behave as before. In the database, Store::fault pushes lines into a holder reached through a weak_ptr and otherwise reports them. The note sets a fresh holder in holdLinesWhileRead and clears it in logHeldLines. The attachment reader is given a callback that goes through opened.fault, so its lines are held too. A password-protected note returns false, because reading it may ask for a password, which must not happen early. Its lines are held all the same, so the caller flushes them right before reading it in its turn.

In writeNotes, a note goes down the in-turn path only when it neither reads without effects nor agrees to hold. On that path I call note->logHeldLines() after writing the older notes and before reading it. Read-ahead notes get their held lines flushed in writeOldest, just before writeNoteFile, through oldest.note->note when that is set. For a note that never held anything the default does nothing. If reading ahead throws, I write the older notes first, then flush that note's lines, then log the failure. That keeps the order: earlier notes, this note's reading, this note's failure. The store keeps only one holder at a time. That is enough because reads happen one after another on the main thread and each note keeps its own buffer until its turn.

For the wakeups, builds collect in a vector. sendBuilds() ships the whole batch as one builder.async that runs the tasks in order. It fires when the batch reaches kNotesAhead / 2, at the top of writeOldest, and before waiting on pending[kNotesAhead / 2 - 1]. Those last two are required, not tuning: writeOldest and the wait block on futures whose tasks might otherwise still sit unsent, and the export would hang. Because writeOldest always flushes, the final drain and the in-turn path are covered too.

I considered running readNoteForExport on the second thread as well. It would bring back ordering and password concerns that holding the lines avoids, and the store's holder is not meant for concurrent readers. Keeping reads on the main thread and only buffering their output is the smaller step.

Tests should pin the log order. The first is a folder of notes that log as they read, one of which refuses to hold. The log must alternate each note's reading line with the line its write logs, in note order. The second is a database walk: notes that hold add no fault lines while read, the password-protected note reports false, and its lines come out once flushed.